The rule for which smoothing modes need a triangulated record is written out separately in several places: the benchmark step builder, the deformer, the operator builder and the tests. The strength scaling is also duplicated. These copies can drift apart, and then preparation and operator building stop agreeing. Each rule should be defined once and used by every caller.

BuildStep currently works out its own `cot` flag by comparing `mode` with SMOOTH_MODE_COTANGENT and SMOOTH_MODE_COTANGENT_NORMALISED, then passes that flag to geo.Init as the triangulate argument. The deformer and two test files each carry the same check under other names. The header now has SmoothModeNeedsTriangles, and BuildOperator will refuse a cotangent mode on a record that was not triangulated. If a copy of the rule leaves a cotangent mode untriangulated, BuildOperator returns FALSE at run time. So this step builder should ask the shared function and drop its local flag. That is simpler than keeping an equivalent copy that happens to match today.

The other Init arguments stay as they are. Nothing else in BuildStep needs `cot`, so removing it leaves no dangling use. The tests that cover the mode rules sit elsewhere and pin down which modes need triangles, including unknown and zero modes. Here I only need the step to prepare correctly for the cotangent modes, which the bench exercises already.